The line style dialog (frm선그리기) currently reaches into the editor's document itself. It takes an index into lin그리기 and writes the new colour and width onto that line when OK is pressed. The dialog should instead start from a given line look and report back what the user chose, or nothing on cancel, so the editor makes the change. This keeps editing in one place and makes the dialog testable without a document.

Today LineDialog holds an Editor reference and a public mv선Object index. In prepare() it reads the look with lineLookFrom(editor_.doc, mv선Object). In confirm() it calls confirmLine(editor_.doc, mv선Object, preview()) directly. So the dialog both edits the look and changes the document. runLineDialog takes an index and returns nothing, and a caller can't tell whether OK or cancel happened. The shape, size and text dialogs are moving the same way, so this header follows them: the constructor takes a const LineLook& start, confirm() stores preview() into an optional, and runLineDialog returns that optional. runLineDialog still takes the Editor, but only so the colour chooser can call runColourDialog. The dialog no longer needs to include the editor header.

The edge cases are cancel, and closing before OK. In both, chosen() must stay empty, and a second confirm must not change it, which the finished_ guard already covers. The call sites in the editor still need a look. They have to build the start look from the line, call runLineDialog, and apply the result themselves, probably through confirmLine or an undoable step. The tests should construct the dialog from lineLookFrom(line), and check that OK yields a look matching the preview and that cancel yields none.